The header for the JPEG decoder says too little about its contract. A caller cannot tell from it which fields may be read after open_decoder and which only after begin. It does not say what state the decoder and its source are in after a failure, or what each call returns then. It is silent on who owns the source and the record, how much memory a picture needs, whether the record may live on the stack, and which status can come from which call. I want the header to state the full contract so callers can use the decoder correctly without reading its implementation.

Today the header gives three lines of contract. Every failure is a negative DecodeStatus in `status`, no exception leaves the operations, and one thread drives one decoder. The struct comment lists the fields owners may read, including `bytes_per_pixel`, but not when each becomes valid. The per-function comments are brief, and free_pool is only "harmless to repeat". A caller therefore has to guess several things: whether free_pool is still needed after a failure, whether the source has already been detached, what begin returns if open_decoder failed, and how large the record is.

I will keep this a documentation change to the header rather than a separate guide or a behaviour change. The header is what callers read, and none of the decoder's behaviour needs to move. I will write a top-level block under four themes: failures, ownership, memory and threads. Then I will sharpen the per-function and per-field comments. Some enum comments gain the case a reader is most likely to hit, such as EOI before a scan for UnexpectedMarker, or memory_limit for OutOfMemory. A separate paragraph maps header codes to where they arise: open_decoder up to the frame header, begin for scan headers and progressive scans, decode_row for sequential entropy data. That mapping explains why decode_row returns -227 for every failure during its call and leaves the real cause in `status`.

Every concrete claim has to match the implementation, so I need to check each one before writing it. The claims to check are these. open_decoder keeps memory_limit when it resets the record. A failure releases all memory and detaches the source at once, so a later free_pool detaches nothing a second time. Only the first failure is stored in `status`. decode_row keeps returning 1 after the last row. The pool only grows in decode_row for tables defined after the last sequential MCU row. A progressive stream that ends inside a scan keeps what its complete data produced. NotJpeg is raised only after 513 bytes without a start-of-image marker.

The size figures also need care. These are roughly 90 KB for the record, 3.3 KB per Huffman decode table with up to 8 tables, 192 bytes per block for a sequential MCU row, and 130 bytes per block for a progressive frame. I should derive them from the actual arrays and allocation sizes, including max_row_blocks, input_buffer_size and push_back_room, not estimate them. The worked 4000 x 3000 4:2:0 example, about 37 MB, should be recomputed from the 130-byte figure over whole MCUs. The stack warning matters because a record of that size on a worker thread's stack is an easy mistake.

The header will point to status_names.h for status_name() and status_description(), and to byte_sources.h for ready-made sources. Those files and functions probably exist, but I need to confirm their paths and names before citing them. If a README or example program restates the contract, it should be brought in line with the new wording.

Tests should pin the documented promises, since the comments now make them. I would check the following:
- `*row_bytes_out` equals image_width times bytes_per_pixel, and bytes_per_pixel is 1 or 4.
- A second begin returns 0 and does nothing.
- begin after a failed open_decoder returns -1.
- decode_row returns 1 repeatedly after the last row, and -1 after an earlier failure.
- A failing call detaches the source exactly once, and a later free_pool does not detach it again.
- free_pool called twice is harmless.
- A small memory_limit set before open_decoder yields OutOfMemory.
- A truncated progressive file still makes begin succeed.